Several C++ test files and a Python binding source have lines that run past the project's line length and wrapping that differs from what the project's formatter produces. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring these files into line with the formatter's output so a formatting check comes back clean. No test assertion, expected string, template text, error message or binding behaviour may change. This is purely layout.

The render entry-point tests contain many lines that were wrapped by hand or not wrapped at all. Examples include the `ends_with` check on the default Liquid prompt, the long `EXPECT_EQ` comparing `liquid4` to the full token string, the `for` over `Case` values in `UnknownTemplateIds`, and the "VRK5 does not support liquid templates" expectation. There is also the vector of variable-map keys in `VariableMapOrder` and the two `Content` initialisers in `ValuesTooDeepToCopyAreRefusedUpFront`. Most of these run past the column limit the formatter enforces. The rest are broken at points the formatter would not choose. The related tests and the Python binding source have the same problem, including the backslash alignment of the `VP_COMMON_KEYS` macro.

The cause is only that these files were written or edited without the formatter being run over them. Nothing in the logic is wrong. The fix is to run the project's formatter on each affected file and accept its output. I won't re-wrap them by hand, because hand wrapping is what caused the drift. Only the tool's own output is guaranteed to match the next check byte for byte.

The main thing to watch is that layout changes never touch meaning. The long expected prompts are already built from adjacent string literals. The formatter moves those literals as whole units and does not split or merge their contents, so the concatenated strings stay identical. That matters most for the `liquid4` expectation and the format 5 tool-call markup, where one changed character would break the comparison.

A few results look odd, but they are what the tool does, and I'll keep them rather than fight it. When the key list in `VariableMapOrder` does not bin-pack within the limit, it comes out one string per line. The order of the keys, which is the point of that test, stays the same. The `Content` initialisers get column-aligned arguments across two lines. The `tokens` vector in the show-tokens test is aligned the same way. Splitting a streamed `<< result.err` onto its own line, or putting a `throw` under an `if` on the next line, does not change control flow.

For the binding source, the `raise(PyExc_TypeError, ...)` message is rebuilt from the same pieces in the same order, so the text Python callers see is unchanged. In `VP_COMMON_KEYS`, only the padding before each line-continuation backslash moves. The string contents of the help text stay exactly as they are. I should still check that every continued line ends in a backslash, so the macro is not cut short. Any other files the formatter touches in the same run should get the same check: whitespace and line breaks only.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, and that is the real check that no expected string was disturbed. After that, a dry run of the formatter over these files should report no differences.